When the scratch file next to an output has to be created under a name, it is always the output's name with ".spill" appended. If a file of that name already exists, creation fails and the run fails, for example when a stale file was left behind or two runs write outputs of the same name. The scratch file should instead get a name that no existing file has, retrying until a free one is found, so that a leftover or coincident file does not block the run.

Today both the Linux fallback and the Windows path build the name as outputPathText plus ".spill" and open it exclusively: O_CREAT|O_EXCL|O_NOFOLLOW on Linux, CREATE_NEW on Windows. Any existing file under that name makes the open fail, and Fail throws. The fixed name is the cause. I will draw a random name in the output's folder from the output's filename through the helper in host/temporary_name.h, and on "already exists" draw again. On Linux that is EEXIST. On Windows it is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Other errors still fail at once. The draws are capped by kNameDraws so a broken generator cannot loop forever. Once the cap is reached, the existing-name error is reported.

The O_TMPFILE path stays first on Linux. The unlink-after-create path and the delete-on-close flags stay as they are. I will move the Linux loop into its own helper and drop the <string> include. The header comment needs rewording, since the ".spill" promise no longer holds. A test should create a file named output+".spill" and check that construction succeeds. It should also check that no named file remains in the folder afterwards on Linux.